When a command writes several outputs (the results file, the CSV, the charts), nothing stops two of them from naming the same file. Examples are "--csv out.csv --chart out.csv", "x" and "./x", a symbolic link and its target, or "-" and /dev/stdout when standard output is a file. The later write then silently overwrites the earlier one.

Such clashes should be refused up front as a usage error that names both options. Writing several outputs to /dev/null or a terminal should still be allowed.

Also, an output path that is a dangling link should be checked against the folder its target would be created in, not the link's own folder.

Today `CheckOutputPath` looks at each output on its own. When `stat` fails with ENOENT or ENOTDIR, it takes the parent folder of the path as typed, checks that it exists, and checks it with `faccessat` for write and search rights. For a dangling link that is the link's folder, not the folder where the write will create the file. So a link into a missing or read-only folder passes the check and only fails once the run has finished. Across outputs, the only check I know of is the run command's "--out and --csv cannot both write to standard output". Nothing catches two different spellings of one file.

Comparing path strings would miss "./x" against "x", links, and /dev/stdout. Canonicalising the whole path fails for files that do not exist yet. So I compare identities instead. For an existing file the identity is device and inode from `stat`, which follows links, or from `fstat` on STDOUT_FILENO for "-". A character device gets an empty identity and is never compared, because /dev/null or a terminal can take outputs one after another. For a file not yet created, I follow links with `FinalTarget`, canonicalise the target's parent folder, and append the file name. Both the inode form and the "new" form are tagged, so they cannot collide. The comparison is pairwise, which is fine for a handful of outputs. The error reads "A and B name one file, 'path': the later would overwrite the earlier".

`FinalTarget` can throw `InOutFault`, for example on a link loop. In `CheckOutputPath` I turn that into a `UsageError` prefixed with the option's description. In the identity function I fall back to the raw path, since the earlier check has already run. If canonicalising fails, I use the unresolved parent. If "-" cannot be examined, it gets an empty identity. Two "-" outputs to a pipe or file share an inode and are rejected, which seems right.

`FinalTarget` has to be callable from this file. It probably needs a one-argument form that throws `InOutFault`; that still needs a look. The header gains `NamedOutput` and the declaration. The run command's `CheckRunOutputs` and the compare command's `ExecuteCompare` should build the list after their per-path checks. Tests should pin down these cases:
- "--csv x" with "--chart ./x" is rejected.
- A link and its target are rejected.
- /dev/null twice is accepted.
- Distinct new files are accepted.
- A dangling link into a missing folder is reported as a problem with that folder.